Copying a file has two implementations: the general file-copy helper, and a private copy in the module-log clean-up that syncs to disk and reports whether reading or writing failed. The general copy should offer both of these, so the duplicate can go.

Today util::copy_file returns a plain IoError and never fsyncs. Because of that, the log clean-up keeps its own copy_and_sync with the same open, fstat, fchmod and read/write loop. That version has its own CopyError and a while_writing flag, because after a writing failure the source is the only copy and must stay. I am moving CopyError and a CopySync choice into util and making copy_file tag each failure with its side. Sync only happens when the caller asks for it, so the default stays cheap. Then copy_file_into_dir can call it with CopySync::Yes.

The file-system tests break: they read error().kind. The directory case now has to go through error().error.kind, and it should stay InvalidInput. The NUL-byte helper lambda is probably shared by several calls with different error types. So it should unwrap the IoError only when the result carries a CopyError, which I can decide with if constexpr on the decayed error type.